When the test suite runs as root, the permissions end-to-end test drops to the user nobody, but nobody may not be able to run the built tool at all if the build tree isn't reachable by others. The test then fails for the wrong reason. It should exercise permissions reliably wherever the build lives.

Right now runTool builds a shell command from cd into the directory, the prefix, and toolCommand(), followed by the quoted arguments. As root, the UnreadableInputsAndReadOnlyFoldersAndFiles test passes a setpriv prefix to run as uid 65534. That user still has to be able to reach and run the executable wherever the build put it. A home directory with tight permissions is enough to stop it, and then the expected error messages never appear.

I'll give runTool an optional tool argument that replaces toolCommand() when it is non-empty, so every existing caller keeps working. I'll also expose the built executable's path as kBuiltTool from CACHESIFT_EXE. As root, the test copies that file into its temp dir, which it already opens to all, and gives the copy full permissions. It then passes the copy's path to every call. The Windows-under-Wine case as root is still skipped. The test should check that the same error outputs and untouched files appear when it runs as root.